The shared support for the desktop app's window tests has grown wordier and wider than it needs to be. It has a helper that imports both files in one call, but apparently only the compare-run fixture uses it, so that fixture's setup is hard to read in place. Tables and Panels are one-line summaries, yet they are declared in the header and defined far away in the source. The comments repeat what the code already says. I want the support code to be smaller and easier to read, with no change to what any test checks.

Today the support source defines WindowTest::ImportBoth, which writes two Vienna files with WriteViennaFile, queues them in prompter_.files and triggers M_FIRSTFILE and then M_SECFILE. It also defines Tables, which formats the row counts of TABLE1, TABLE2 and TABLERESULT as "ff …, sf …, re …", and Panels, which joins status panels 1, 2, 3 and 6 with " | ". The comments around the QtEnvironment, the scratch QSettings path, CancelButton and Answering explain again in long form what the code already shows.

ImportBoth does not earn a place in the shared fixture. Its only caller I know of is CompareRunTest::SetUp, so I will inline its three steps there: fill prompter_.files with the two written files, then trigger both import commands. The ASSERT on the combined count of TABLE1 and TABLE2 still follows and catches a failed import. Before I delete it I still need a search over the other UI test files for any caller of ImportBoth, because a missed one would break the build. The declaration has to leave the header too. I could keep ImportBoth and only trim its comments, but a helper with one caller hides that caller's setup, and the setup is short enough to read in place.

Tables and Panels are one-line expressions built on Count and Status, both of which the header can already reach, since Count is inline there. I will move their bodies into the class as inline members. Each keeps its example output as a comment ("ff 2, sf 1, re 0" and the panels string), because that example is the real documentation for a test author. Then I remove the out-of-line definitions from the source. Status and the other non-trivial members stay in the source.

For the comments, I keep the reason behind each piece and drop the narration. Answering keeps that the timer fires inside the dialog's own event loop, which closing the dialog ends. CancelButton keeps that it means the window's own Command1 and not a dialog's. The QtEnvironment comment loses the word "offscreen", since the code right below sets that platform only when QT_QPA_PLATFORM is empty. No behaviour should change. The check is that the UI test suite builds and passes as before, and that the compare-run tests still see six imported rows after SetUp.